Reading an activity log can split it into two stretches, one on a second thread, and then merge what each stretch found. That path is complex and hard to maintain. I want logs read in a single pass, with the text tables and record lists kept simple and nothing left over only for merging.

Today TextTable offers paddedHeadOf, which reads 16 bytes straight from a text's memory and masks off the bytes past its end. TextPile offers append, which copies another pile's bytes after its own and returns the offset, and reserve, which grows a LargeVector through reserveLarge. As far as I can tell these serve only the split read: LogScan, adopt, renumber and setSplitSize in LogStatistics. Once the statistics read in one stretch, they have no callers, so I am removing them rather than leaving dead paths. headOf, which copies first and reads zeros past the end, stays. TextPile goes back to a std::vector<char>, and add still throws std::length_error past 4 GB.

Alongside this, LogStatistics drops the split size and the thread include. StoredCheck keeps its server, mailbox and count numbers directly, and checks and deletions become std::vector. I still need to check whether anything else includes largevector.h or calls append or reserve. Tests that call setSplitSize have to go. Tests should pin down headOf zeroing the bytes past a short text, add and operator[] round-tripping texts, and a full log read giving the expected records and damaged-line count.